On a grid page where a block spans several cells, pressing an arrow key on a focused entry tile can move the focus to a tile that isn't the one next to it in the grid. Arrow keys should step through the grid as it is laid out, so keyboard and screen-reader users land where they expect.

Today `EntryTileView::focusNeighbour` picks the target the same way for every tile. It takes this tile's rectangle in window coordinates and scores each candidate, with `readsBefore` apparently settling order by entry location. When a page's blocks span cells, neither the raw geometry nor the entry order says which tile is the grid neighbour. A wide block's centre sits between columns, and entry order is not grid order. The tile already knows its `gridCell_`, and there is a `gridStep` helper that works on `tessellon::PlacedEntry` cells. So when `gridCell_` is set, I ask the grid instead of refining the score.

I gather the direct-child `EntryTileView`s of the parent that are visible, have a grid cell, and share this tile's container (`sameContainer`). I put this tile at index 0 and map the arrow key to a `GridStep`. If no step exists, I return false so the caller still sees that nothing moved. Tiles without a grid cell keep the old scoring path. A test should place a block spanning two cells and check that each arrow from and into it lands on the grid's neighbour. It should also check that hidden tiles and tiles in another container are skipped, and that an edge returns false.